Every non-empty row in the cell storage allocates a full table of 16 block handles, even though on most sheets all of a row's cells sit in columns 0 to 15 and only the first handle is ever used. For sheets with many narrow rows that is wasted memory per row. Rows that only use the first block should cost less. Lookup, insertion, iteration, clearing and ordering must behave exactly as before, including when a narrow row later gains a cell further right.

Today a TRowPage holds 256 TRow pointers, and Insert allocates a zeroed TRow of 16 handles the first time a row gets any cell. Find, NextSlow and Clear all go through Row->Blocks. I plan to make each row entry a uintptr_t. An entry is zero for an empty row, a TRow pointer for a wide row, or, when only block 0 is in use, that block's handle shifted left with the low bit set. A small BlockHandle helper hides the two shapes from readers, and the iterator and Clear walk only one block for a short row. Tagging the low bit works because TRow pointers are aligned. A separate side table would only add another lookup. Insert is the delicate part. If a cell lands in block 0 of an empty or short row, the row stays short. Any other block turns the row into a full TRow and carries the old handle into Blocks[0].

Tests should pin two things. First, the cursor must stay a position and not a snapshot. That test inserts a cell in column 17 of the row under the cursor, which widens that row in the middle of iteration, and iteration must still reach it. The row*10+col encoding has to become row*100+col so that column 17 does not collide with the next row. Second, in the ordered-map comparison, one round should keep most columns below 16 (modulo 18), so that many rows start short and get widened later.